When the main window opens, the temp folder it watches should already hold the 947 environment file that the external KZ947 process reads. Today startup leaves the folder empty, so the process lacks its settings and the list shows nothing until error files appear.

Today, constructing MainWindow populates LstTmp from the temp directory derived from WINDIR. It does nothing to the folder itself, so a fresh window shows an empty list. What I need is for startup to write env947.txt into that directory before the list is first filled, so the file is there for KZ947. Its exact contents still need a look against what the process expects.

I want the write to happen in the constructor, before the initial refresh, rather than lazily when CmdIniciar is clicked. That way the list is right from the first paint, and the file exists no matter how the process is launched. The list appears to be sorted by name. So after the two error files are dropped in and CmdActualizar is clicked, env947.txt should sort after "0947 ERROR.TXT", since digits come before letters. The test should pin down both things: the file is there right after construction, and it keeps its place after a refresh. Because the test points WINDIR at a scratch location and restores it afterwards, writing the file there does not leak outside the test.